The type-ahead list in the search view only matches names and titles. Text that appears inside page bodies never comes up. I want pages whose text contains what was typed to appear below the name rows. Finding them must never make typing wait.

Today the SearchController wires up a TypeAheadReader for long name lists through readTypeAheadAside, and its ready signal feeds titlesearch::typeAheadRead. Nothing searches page text while the user types. Searching page bodies across the centers' search files is probably too slow for the window's thread. So I want a PageSearchReader running on its own thread with its own connection, built from the data root and Keys. It should only answer the latest request.

I'll add readPagesAside next to readTypeAheadAside. It stores the reader in context_.pageSearchReader and routes its ready(request) signal to titlesearch::pagesRead. I'll fix the row limit at 30 for now as a local constant. pagesRead must drop stale answers: a request that is not the pending one, a different text, or a list that changed since it was shown. Tests should pin down exactly that. Whoever builds the controller still has to call readPagesAside, and that call site needs a look.